Every successful FFI call clears the last error. Today that clear always takes the process-wide mutex, even when no error is stored, so concurrent host threads contend on a lock for nothing. Clearing an already-empty slot should cost no lock while keeping existing error semantics.

Right now clear_last_error resets the thread_local thread_message and then always locks the shared LastErrorSlot mutex to reset message. Clears probably run on the success path of every entry point, so in the common case the lock guards a reset of an optional that is already empty, and many host threads serialize on it for no reason. I want a cheap check that lets the clear return early when the slot is empty. I'll add an atomic bool to the slot that mirrors message.has_value(). It is only ever written while the mutex is held: set to true in set_last_error and false in clear_last_error. The clear loads it with acquire and returns before locking if it is false. The mutex still protects the string itself, so readers such as last_error_message keep their current locking.

Edge case: a clear can read false just before another thread's set stores true, and then skip the clear. That would also happen under the lock if the clear simply ran first, so the ordering it can produce is still one the locked version could produce. Whether a set racing a clear should ever win was already a question before this and still deserves a look. The thread-local reset always runs, so per-thread behaviour stays the same. A test should cover a set then clear, which must leave no message; a clear on an empty slot, which must stay empty; and a stress run of concurrent set and clear calls.